The palette names colours by their raw value, such as grey153, grey51, grey102, black20, roleBlue and roleTypeBlue, instead of by what they are for. Views like the role alert and the option card pick colours by shade, which makes the palette hard to retheme. Calls should name the role a colour plays, with no visible change.

In RoleAlertView, the cancel button's normal title colour is palette::grey153(), and the lazily built cover view in converView() uses palette::black20() as its dimming background. Neither name says why that colour is used. Across the other views the same grey153 appears as muted text, as a separator line, and as the selected title of follow buttons. grey51 serves as body text and grey102 as secondary text. The real shared idea is the role, not the shade. So I switch this file to mutedText() for the cancel title and backdrop() for the cover. I do this along with the same renaming in the sibling views rather than adding a second alias beside the old names. Leaving both would let code drift back to shade names.

The renamed entries must keep exactly the same values, or the alert's look shifts. This matters most for the backdrop's alpha. A test should check that each new palette entry equals its old value. Some shade names, like grey241, grey230 and black10, are still in use elsewhere for now. They probably still need a look later.